Revert has to leave a snap descriptor in exactly the state it was in before the operation began. At present, once an operation presets the descriptor's status, nothing records the earlier status. After a successful revert, the device's original status therefore cannot be restored.

The device object holds the snap descriptor, the host utility, the operation type, the job id and the device record. getStatus reads the status straight from snapInfo, and setStatus overwrites it. When the operation frame presets the status at the start of an operation, the earlier value is lost. Revert needs that earlier value, because a successful revert should return the descriptor to what it was. I plan to keep it on the device itself: a member statusBefore, a setter rememberStatusBeforeOperation and a const getter statusBeforeOperation. Putting it on the device is simpler than tracking it in per-call state keyed by device, since each device already travels through the per-device loops.

The member starts as SnapStatus(0) in the constructor, so a device that never had a status remembered gives a defined value. I am not sure 0 is a meaningful status, so the revert path probably has to record the status before its preset runs. The frame and the revert code also need to call the setter before the preset, and that still needs checking. A test should remember a status, change the status through setStatus, and confirm that statusBeforeOperation still returns the remembered value. It should also confirm the value is 0 before any status has been remembered.